The combined timetable window's source doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit: the colour constants at the top and the geometry call for the find button. Single-statement loop bodies sit on the same line as their `for` header. This makes diffs noisy and the formatter disagree with the checked-in code. Bring this file in line with the project-wide formatting, the same way the other timetable and grid files are being reformatted. Nothing the window does should change.

Right now this file has a few spots that the formatter rewrites. The anonymous-namespace colour list declares kHeadBack, kHeadFore, kGridLines and kBandBack on one long line. In the constructor, cmdFind->setGeometry passes its four ui::Tw arguments on a single line. In MSFIni, three loops (setting the period column widths, the first three row heights, and the fixed alignment of every column) each keep their body on the same line as the `for`. Everything else in the file already matches the style.

The cause is just style drift. I want the file to be what the formatter produces, so I'll break the lines the same way the formatter does in the sibling files. The colour list continues with a four-space indent. The setGeometry arguments align under the opening parenthesis. Each loop body moves to its own indented line with no braces added, which matches the sibling timetable form and the grid tests. I could hand-wrap the code differently or add braces around the loop bodies, but then the formatter would fight the checked-in code again. It's better to take exactly what it emits.

No behaviour may change. The colours, kRowHeight, kLabelWidth and kPeriodWidth, the loop bounds (c from 1 to last inclusive, r from 0 to under 3, c from 0 to last inclusive) and the connection of cmdFind's clicked signal all stay as they are. Nothing else in this file needs touching. The existing combined-timetable tests already pin the results, including the 1600 label width, the 800 period width, row heights of at least 500, and the heading and band colours. So they should pass unchanged, and no new test is needed.